Callers that need more columns of every code row than the tree itself uses have to build the tree and then read the whole table a second time. I want them to get those columns during the tree's own read, so a large file is scanned once instead of twice.

Today `BuildCodeTree(Database &, ChildOrder)` reads only what the layout needs. It reads with one query, either the table-order read or `FillTreeQuery`. Anything else per row, such as Code or Notes, probably costs a separate full scan. I'll add an overload that takes a fixed list of column names and a callback. The names go straight into the select, so they must be constants and never outside text. The callback gets each row's id, the live `sqlite3_stmt` and the index of the first extra column. Handing over the statement, rather than packing values into `CodeRow` as QVariants, lets the caller take the engine's bytes without a copy per text. A forward declaration of `sqlite3_stmt` keeps the sqlite header out of this header.

Sometimes the table-order read cannot be used, for example when a ParentID is not a whole number or the read fails. In that case the extra columns come in a pass of their own after the tree's read. Either way each row must reach the callback once. A test should check that in both read paths, and that texts stay whole in a UTF-16 file.